Running the calibration tool today can leave a board worse off than before, with nothing to warn the user. The old calibration of the chosen channels is wiped without a backup. Closing the window after that leaves those channels uncalibrated, silently. Two programs can work on the same board at once. The table file uses a shared name in the temporary folder. Failed board reads and drives are not reported, and one bad table file aborts the whole write.

Wanted: old tables saved before anything is cleared. The user is told about every failure, asked before quitting with channels left cleared, and a board that another program is using is left alone.

Today the set-up in StartCalibration asks for the range and the channels, then runs ClearListedChannels. For each DAC item that loop reads the first and last calibration words with ReadCalWord, passes them through the plausibility helpers, and overwrites the channel with the identity table. Nothing keeps the table that was there. The end-point reads fall back to defaults without a word. CalFilePath is the temporary folder plus "Cal.txt", a name any other user or program could hold. Nothing stops a second program from driving the same board. OutputLevel ignores what DACDirect returns. In WriteAllButtonClick, BuildCalFile throws as soon as a file cannot be written, so one bad file ends the write with a critical error and later channels are never tried. Closing the form after a clear gives no warning.

The root of most of this is that the form calls the vendor functions directly and owns the whole procedure. I will move it onto a board object, TheBoard(), built from the loaded library and DeviceIndex. The steps become procedure functions: BackUp, ReadAndClear, WriteTables, BuildTableFile. Their results carry per-channel status, so the form only has to turn results into messages. Patching each call site in place would mean repeating the status handling in every loop. It would also leave the set-up untestable apart from the UI.

The order matters. The board lock has to be taken right after the board is chosen. That applies both when the first query finds a compatible board and when the detect dialog picks one. It must come before the range is prepared or anything is cleared. If the lock fails I show the message and terminate with 1. The backup comes before ReadAndClear. If some channels fail to back up, the user decides whether to go on without them, and "no" terminates with 1 before any clear. The private folder for Cal.txt is created once in FormCreate. If it cannot be made I fall back to the old temp path and let the write report the error rather than refuse to start. Both the folder and the lock live in file-scope holders, and ResetRunState releases them so the tests can run twice in one process.

I will keep a set of uncalibrated channels. A channel goes in when its clear succeeds and comes out when its table is written. closeEvent asks Yes/No while the set is non-empty, naming the channels and the backup folder, and ignores the close on "No". A successful Write All empties the set before it calls close(), so that close does not ask. Drive failures are reported once and then stay quiet until a drive succeeds again. Without that, every level change or count edit on a dead board would raise another message box. The count edits still update, because the points did change even when the output did not.

CurrentChannel and the loops stop parsing radio captions. They use ListedChannels, which is filled in AskChannels in the same order as the DAC items. The header gets board::kMaxChannels, kProgramName in place of the old selector, settle and identity constants, the new globals, and the declarations of LockBoard, BackUpListedChannels and closeEvent. Texts move to the program namespace, and RangeChoice now reaches its caption, bipolar flag and span through a range member.

Tests should pin these down. A file that cannot be created is reported per channel under "Cal Not Written" as a warning. No upload is attempted, the window stays open and the wait form is hidden. A file failure on the second channel still lets the first one through. After a clean write the table file is gone. The board-layer tests cover product IDs, addresses and the lock. The form side still needs coverage for a refused lock, the backup prompt, the close warning, and a drive failure being shown only once.